Today every store greets the server with the same single access code, and the per-address limits cannot tell stores apart. I want each store to have its own code and its own limits on connections and database workers. The old shared code should keep working during the move, so an upgrade does not lock stores out, but connections using it should only be able to read.

The config now has one `accessCode`, defaulting to `hqproto::kDefaultAccessCode`, and `load` rejects it when empty. The only database-worker limit is `dbWorkersPerAddress`, and `workersPerAddress()` reads it. With per-store codes, the unit that matters is the store, not the address. So I replace `accessCode` with `sharedCode`. It is empty by default, which turns it off, and statements greeted with it may read but not change. I add `maxConnectionsPerStore`, default 20, which for shared-code connections counts by address. I rename the worker limit to `dbWorkersPerStore` and `workersPerStore()`, where 0 still means all but one.

I keep the old keys readable instead of dropping them. A config that still has `server/access_code` fills `sharedCode` if it is empty, and otherwise the old key is ignored. In both cases a line goes into a new `warnings` list, and the server logs that list once at start. The old `db_workers_per_address` key should be read as a fallback the same way, which is why both start at -1 in `load`. Tests should pin these down: the old code is still accepted but cannot write, `shared_code` wins over `access_code`, the per-store connection cap holds, and the warnings appear. Per-store codes themselves live in a table the server reads.